When the SMBus named mutex can be neither created nor opened, the SMBus object still marks itself present and drives the bus with no exclusion from other tools. Instead the bus should go unused, with the reason recorded in the status log. Separately, clock code that runs after the computer's Close must not quietly rebuild the SMBus object.

Today the SMBus constructor reads the base port and then, if there is no mutex yet, tries mutexes.Create(kMutexName) and falls back to Open. Whatever comes back is moved into s.mutex and present_ is set to true, even when both calls return null. The bus is then used without the lock other programs rely on. I want the constructor to stop at that point, leaving present_ false, and to append a status line through Ring0::AppendStatus. The line should include mutexes.LastFailure() in parentheses when that text is not empty. The ISA-bus mutex probably needs the same treatment in Ring0.

The clock code's PresentSmbus calls GetInstance. After Close has deleted the instance, that call builds a new one that nothing will delete, and building it can wait without limit on the mutex. So I am adding ExistingInstance, which returns the pointer under instance_lock and never constructs. PresentSmbus will call it, and the clock lifetime test will expect kClockFailed and no bus traffic after Close. Another test should refuse the bus mutexes and check that the bus is not present, that reads and writes fail without port accesses, and that the log explains why.